The line that kelissue's list prints about an issue's background picture can only be produced by reading a picture file from a folder on disk. Code that already holds a decoded background, such as a test or a fuzz target, cannot check that line. It should be possible to get the same line from a background that is already read, with list's output unchanged.

Today `picture_line` sits in the anonymous namespace. It joins `dir` with `kBackgroundName`, calls `read_background` on that path and formats the result in the same body. The formatting is an empty string when the picture is absent, "Picture: <name> is not shown (<problem>)" when it is not ok, and otherwise the SAUCE details. Nothing outside this file can reach the formatting, and nothing can use it without a real file.

I will split the function at the read. `picture_line` stays file-local and only reads, then hands the `Background` to a new `picture_summary` that lives outside the anonymous namespace. To do that I move the namespace's closing brace up above it. I will declare `picture_summary` in the tool header with the existing comment and include the background header there. The output for a folder stays byte for byte the same. Tests should cover the three cases: not present gives an empty string, present but not ok gives the "not shown" line with its problem, and present and ok gives the SAUCE fields, each line ending in a newline. Because a SAUCE title may hold any bytes, probably the callers' printing path should be checked for control characters.